When a curve is plotted, each pixel column maps up to four values to rows. Every one of those calls recomputes the axis scale and orientation from scratch. On wide or dense plots this is wasted work. Column drawing should compute that mapping once per column and must produce exactly the same rows as before.

Right now AddColumnPoints wraps m_pYAxis->ValueToPixel in a lambda. Every ValueToPixel call re-runs GetScale().Scale(), checks Reversed, picks between m_MappedMax and MinValue, and normalizes the axis rect to find the bottom edge. None of that changes within a column. Yet it happens for the first valid value, for low, for high and for the last valid value. So I want the axis to hand out a small value object, RowMap, that captures origin, scale, reversed and the base row. Its call operator does only the branch on reversed, the subtract and multiply, the ClampRound, the add of the base row and the clamp to int32.

I'd rather not cache inside CTVRYAxis, because that brings invalidation whenever MinValue, Reversed or the rect changes. A plain snapshot taken at the call site avoids that. ValueToPixel becomes GetRowMap()(v), so the arithmetic lives in one place and cannot drift. The reversed case has to keep using m_MappedMax as origin, and the rest as MinValue. A test should check that RowMap and ValueToPixel agree for normal, reversed, far out-of-range and extreme values, including the INT32 clamp.